Undo restores the board from a stored entry without checking it first. If an entry is missing, or holds a card outside any pile, with the wrong face, a duplicate position or a gap in a pile, the restore goes ahead. It can overwrite a target pile's fixed marker or another card and leave the board corrupt. Undo should refuse such an entry with an error before anything on the board or in the labels changes. Undo should also end a pending reshuffle request in the same way the rest of the game does, not only stop the blink.

Today `SaveSnapshot` builds the undo record inline. It walks cards 1..52 through `card(n)` and fills `TempCard` with left, top, value, face index, pile, position, pile position and the move number. `UndoMove` stops the blinking, shows the Mischen label again, sets it to "Bitte warten..." and then calls `GetUndoEntry(my_zug - 1)`. That checks only that the index lies in `TempZug` and then resets the points from the entry. Whatever the entry says about each card's pile and position is then laid out. A bad record writes into `image_oben` or `image_unten` at a spot it has no business touching, and position 0 of a target pile holds the fixed marker.

I want the check to happen before any side effect. So `UndoMove` first reads the entry without consuming it, and only then calls `GetUndoEntry`, which changes points. I'll split a const `undoEntry(k)` out of `GetUndoEntry` that only does the bounds check and returns the `TZugObject`. `GetUndoEntry` keeps its point reset and uses the new helper. A missing entry then throws the existing "Kein Wert für Zug" error before the label or blink is touched.

The validation goes into a static `isValidSnapshot`, so tests can feed it records directly. For each card the record's index must equal n and its value must equal `cards::rankOf(n)`. A card on a target pile (`posOben`) must sit on `cards::targetPileOf(n)` with `stapelposi` equal to its rank, since p on a target pile is the rank. A card on a lower pile (`posUnten`) needs a pile in 1..`kPileCount` and a position in 1..52 that no other card holds. Any other position value is rejected. A second pass closes the gaps: each target pile must hold ranks 1..height with nothing missing, and each lower pile must fill positions 1..count. Comparing each card's position with the pile's count is enough, because positions are distinct and at least 1. On a target pile the ranks are distinct by construction, since each card's rank is fixed.

I'm also pulling the record-building into a const `snapshot()`, so that saving and tests share one definition of "the place of every card". It reads `card_` directly rather than through `card(n)`, which now bounds-checks and throws. The loop index is always valid anyway. `SaveSnapshot` becomes a single assignment.

The blink handling in `UndoMove` becomes `endReshuffleRequest()`. That is probably the shared routine that stops the maroon blink and shows the count again, so undo leaves a reshuffle request the same way other paths do. The later check can ask again if the restored board has no move. I still need to confirm that helper exists and restores label visibility. The invalid case throws `EPlayingCard` with "Ungültiger Wert für Zug" and the move index.

Tests should pin these down. A fresh `snapshot()` validates. Each corruption fails: wrong index, wrong value, target card on the wrong pile or rank, a duplicate lower position, a pile out of range, a gap in a lower pile, a target pile missing its Ace. `UndoMove` with a corrupted top entry throws and leaves the board, points, move count and labels unchanged.